The Office Drawing record types and shape property ids (shape containers, option tables, blips, fill and line properties) are defined only in the PowerPoint record header. Other importers also read these drawing records, and the Word importer is one of them. They either pull in PowerPoint definitions they have nothing to do with, or keep their own copies of the same numbers under other names. These constants should be defined once, apart from PowerPoint, so each importer uses the same values and none has to depend on the PowerPoint header.

Right now the PowerPoint record header holds two groups of values. The first enum mixes PowerPoint record types (kPptSubcontainerCompleted through kPptPersistPtrIncrementalBlock) with the Office Drawing record types kMsoDggContainer through kMsoPicDib (61440 to 61471). A second enum lists the drawing shape properties, from kPropTextId at 128 to kPropShapeFlags at 831. The drawing records are not PowerPoint's own. The Word importer keeps a separate set: kRecSpContainer 0xF004, kRecOpt 0xF00B, kRecBlipWmf 0xF01B, kPropBlipIndex 0x0104, and those are the same numbers as kMsoSpContainer, kMsoOpt, kMsoPicWmf and kPropBlip. Another importer includes the PowerPoint header and defines its own kRecPict.

I am moving the drawing record types and property ids into their own header, OfficeDrawingRecords.h, and taking them out of this file. This header will then hold only PowerPoint records. It will also include the new one, so code that still includes only the PowerPoint header keeps seeing the kMso and kProp names without any edits. Making every PowerPoint user include the drawing header itself would touch many files and gain nothing.

Other files have to change with it. The Word importer drops its local drawing enum and kPropBlipIndex, and kRecBlipWmf probably goes too. The other importer includes the drawing header in place of the PowerPoint one and drops kRecPict. I still need to check that each local name it used, such as kRecBlipFirst/Last for the blip range or kRecPict, has an equivalent in the new header, or else keep those names where the header lacks them. The values must stay exactly the same. A test or build check should show that the PowerPoint, Word and other importers all compile and that their drawing and picture imports give the same results as before.